The response-file test that covers an unusable file leans on /proc/self/mem to stand for a file that opens but cannot be read. It only works where that pseudo-file acts that way. A read failure should stop collection, checked in a way that does not hinge on such a file.

Today UnusableFileStopsCollection loops over two names: a missing file and /proc/self/mem. For each it expects collect to stop with response_file_not_opened, to record the "@name" argument as failed_argument, and to keep only "a.o " as the collected text. The missing file is a sound case. /proc/self/mem is being used as a file whose read fails, but how it behaves depends on the kernel and the platform, not on our code. The sibling tests are also dropping /proc, /dev/full and /dev/zero for the same kind of reason.

I will keep only the missing-file case in this unit test, with the same three expectations, and point in a comment to the hostile test of the built program. That test injects EIO on the first read of bin.rsp under strace. It expects exit status 255, the "Unable to open response file @bin.rsp!" message, and no further tool runs. It skips when strace cannot trace, which is better than a check that quietly depends on the kernel.